When the tag tables give no 008 language list (for 041) or country list (for 044), the coded-position test treats every code as unlisted. It judges and handles record codes against a list that does not exist. Instead, it should leave the value alone: no error and no change. It should tell the user once that these codes are not being copied into the 008 and why.

In RulexClassUtf8::CheckCodedPosition, a source tag of 041 or 044 sets listType to 1 or 2 and sets listed to false. The code then looks through aCodedValues for the first entry of that type. If the tables carry no such entry, the loop never matches and listed stays false. The value then falls into the unlisted path, which probably reports it and may act on it, as if the code were wrong. The real gap is in the tables, not the record. I track whether a list of the type was found at all. If none was, I return before the unlisted handling, so nothing is judged or changed.

Treating the value as listed would copy codes that nobody checked. Reporting an error on every record would be noise about a configuration fault. So I tell the user through platform::MsgBox, once per instance. That needs a new flag, m_bCodedValueListMissingSaid, in the class header, and an include of platform/ui.h. The message names 041 or 044 and the language or country list. A test should force the kind-2 check twice with no list loaded. It should pin that the error text stays empty, that Changed stays 0, and that the sink records exactly one message with that exact text.